The CD burner writes each item's wave track into the shared tmpcd folder under just its lower-cased display name. Two listed files with the same name write over each other. Tracks from one run also mix with later runs and with the user's own files. Each run's tracks should stay apart and clean up reliably.

Today BurnerTrackPath takes a temp folder and a display name and returns the folder plus the lower-cased name with ".wav". Nothing distinguishes two rows that carry the same file name, so their tracks collide. Every run lands in the same tmpcd folder, so the window cannot tell its own tracks from older ones or from files the user left there. I want the path to depend on a per-run WorkFolder and on the row, giving "<row>-<name>.wav" in lower case. The joiner's bridge paths already use a row prefix this way. I'll let WorkFolder::FileFor build the name so it can shorten names that would pass the file system's limit. The QFile encodeName and decodeName conversions keep non-ASCII names intact.

BurnTrackFiles and BurnPlan then have to take the run folder, and BurnPlan should compute the track list once and reuse it for both stages. That also lets a failed AddTrack report its row. In this naming test, the old expectation for the tmpcd path no longer applies and goes away. The new form needs a real WorkFolder, so it is better pinned in tests that build one, checking the row prefix, the lower-casing and the per-run folder contents.